The program's dialog interface has no way to ask the user a yes-or-no question. This means that before the picture is dropped, say by opening another file or creating an empty one, the user can't be warned that unsaved changes will be lost. We want a yes/no prompt, labelled "Oui" and "Non", that the main window can use for this. A careless Enter or Escape should keep the work.

The Dialogues interface today offers file choosers, a font chooser, Information, Erreur, document opening and the wait dialog, but nothing that returns the user's choice. The main window is gaining an undo history and a check that asks before it abandons modifications, so it needs a question that answers true or false. I'll give Dialogues a Question method and give it a default body that returns true, as Montrer_Attente already has a default. That way any other implementation of the interface keeps compiling and behaves as if the user agreed, which matches today's behaviour of dropping the picture without asking. Dialogues_Qt overrides it.

In the Qt version I'll build a QMessageBox with explicit "Oui" and "Non" buttons instead of using QMessageBox::question. That lets me make "Non" both the default and the escape button, and the result is yes only when the clicked button is "Oui". The fake dialogues used in tests need to record a "question" request and take scripted answers, then answer yes once the script is used up. Tests should check that a "Non" keeps the current picture and that a "Oui" lets the picture go.